When a run ends, files that the control models opened for reading can stay open if their models never saw a last step, for example after an abort or an early exit. These files should always be closed at the end of a run so that handles do not leak between runs.

RUNLOOP steps through the simulation, setting ISLASTSTEP when CURSTEP reaches LASTSTEPNO. After the loop it does the run-end exchange when connected and closes the output file. Input files that models read are probably closed by each model on its last step. So a model that never reaches that step, whether from ABORTED, a disconnect or an early break, leaves its file open. I want one place after the loop that closes every model file unconditionally. A routine that tracks open model files and closes them all can live in the controls model-files module. I call it just before end_run_exchange and the output close, so it runs on every normal exit from the loop.

The close has to be harmless for files a model already closed itself on its last step. I still need to check that the routine handles that, and check that no model reopens a file later in the run. A test should end a run early and confirm that no model file remains open. It should also confirm that a full run ending on the last step still finishes without errors.